When "Измерить снимки…" would write .crd files that already exist, the user can only replace them or give up. They should also be able to load the existing files instead of measuring again. They should also be able to choose another folder for the results. The platform layer lacks both a three-way question and a folder picker.

The platform interface offers only Buttons::kOk and kYesNo, and ShowMessage answers kOk, kYes or kNo. So a caller facing existing coordinate files gets a yes/no choice and nothing more. The measure command needs a third answer, "Загрузить имеющиеся", that loads what is already on disk. I am adding kReplaceLoadCancel to Buttons and kLoad to Answer rather than reusing kYesNo with a second dialog, because one box with three labelled buttons is clearer. Cancel and the escape key must both map to kNo, so that closing the box never counts as consent. In the Qt side I tell the buttons apart by pointer through clickedButton(), since these are custom buttons and have no standard codes.

The command also wants to redirect output elsewhere, so I am adding a pure virtual PickFolder that opens at initial_folder, returns nothing on cancel, and leaves the current folder alone, unlike SaveFile. Every Platform implementation, fakes included, probably needs the new method. Tests should check that each of the three buttons returns its own answer and that the box has exactly three buttons. They should also check that the folder dialog is in Directory mode and returns the chosen subfolder.